Rows copied from a spreadsheet cannot be pasted into the parts list. Today the only way to bring in many lines at once is to open a whole file, and that replaces the list. Users want to paste rows onto the end of the list they already have. The pasted lines should be worked out the same way an opened file's lines are, with the density of the last pasted line taking effect for the next Add. A single Undo should take all of the pasted rows back out. If any pasted row cannot be calculated, the list must stay exactly as it was.

The calculation already has two whole-list operations, Remove and Replace, and both go through ShowReplay. ShowReplay stores the previous lines and results in before_ with What set to AllLines. Undo restores those lines. It then works out the row change to report from before.Removed: an empty vector means a Reset, and anything else means Inserted at those rows. ShowReplay fills Removed only when the forward change is a Removed change. The undo direction is therefore guessed from the forward change, and that only works because there are just two cases.

A paste appends rows, so undoing it has to report those same rows as Removed. The existing Removed vector cannot express that, because it only ever means "put these back". I will replace it with a full LinesChange, called Undone, stored in Before, and have each caller pass ShowReplay both the forward change and the undone change. Remove passes Inserted with the rows it took. Replace passes Reset both ways. Undo then simply moves before.Undone into change_. I considered adding a third case to the guess inside ShowReplay, but the caller already knows what the inverse is, and stating it there is simpler than deriving it.

Paste returns early on an empty input, so an empty clipboard creates no undo step and does not bump the revision. It builds the rows from lines_.size() up to lines_.size() + lines.size(), copies lines_, and appends the new lines. It replays the full list before touching any state, so if ReplayLines throws, nothing has changed. It sets state_.Density from the replay. Replace does the same only for a non-empty list, but a paste here always has lines. The header needs the new declaration and the changed ShowReplay signature. The main window gets a PasteLines method that shows the last pasted material. The list window, where the clipboard text is parsed into lines, will also need work; I'll look at that separately.

Tests should check four things. After a paste, the lines are the old ones followed by the new ones, and change_ is Inserted at exactly the appended rows. Undo restores the old lines and results and reports Removed at those same rows. A paste that fails to replay leaves the lines, results and revision untouched. Undo after Remove still reports Inserted at the removed rows, and after Replace still reports Reset.